Messages from the file-recovery step that puts found files in place are built by gluing fixed English pieces around file names. Translators cannot render them, so users of other languages still see English "Rename failed!" and copy-mismatch texts. These messages should go through the project's translation mechanism, like other user-facing messages.

Today CopyMismatchText builds its sentence by concatenating "Copying ", the found name, " to ", the missing name, and a separate `why` fragment. It then adds the missing name twice more, at the end of the sentence and as the subject of "was left as it was." The rename path passes the bare literal "Rename failed!" to WithReason. Neither string reaches the translation catalogue. The split pieces also could not be translated well, because another language may need a different word order. I'll route them through the helpers in platform/language.h. The plain message goes through TR. The mismatch text becomes one whole sentence with four %s slots, filled by TrFill with found, missing, missing, missing, so a translator sees the full sentence.

The English output must stay exactly the same, including the spacing around ". " and the repeated missing name. A test should pin that text for sample names, and also pin that "Rename failed!" still reaches WithReason together with the reason. Other engine and CLI messages are being converted the same way.